The window-handle commands are recognised and answered, but their handling sits alongside the help-command declarations in the header and has no per-operation entry points. Give them their own group of declarations, one per operation (list handles by title, set or clear top-most, show, hide, enable, disable), so they are easier to find and maintain.

Right now HandleWindowsCommand is declared beside HandleHelpCommand, InsertFormattedHelpText and the menu and predictive-text setup. That puts it with help and UI plumbing, where it does not belong, and nothing else in the class describes what it does. I am moving it into its own section, placed with the other per-tool groups such as the log viewer and unit conversions, and labelled for tools/WindowsTools.cpp. I am also splitting each operation into its own member: listing handles for a title, setting top-most, show, hide, enable and disable. The handlers take a quint64 handle and return bool, and the list returns a QString.

The header comment needs to say plainly that these commands are recognised and answered, but no operation ever touches a window. The argument name changes from line to command, but WindowsTools.cpp does not have to match the new name. I still need to check that the definitions exist and that nothing else calls the old declaration. A test should confirm that the dispatcher still routes window commands here and that each stub answers without side effects.